Second-order solves take their iteration limit as a parameter, while the tolerance already comes from the model's analysis options. This lets callers pass a limit that disagrees with the model's settings. The second-order entry points should read both the limit and the tolerance from the model, as the first-order solves do.

Today `solve_for_load_case_second_order`, `solve_for_load_combination_second_order` and `solve_second_order_common` each take a `max_iterations` argument and pass it down to `second_order::solve_second_order`. Meanwhile the support-state solver reads its tolerance from `options.tolerance`. So the limit comes from the caller and the tolerance comes from the model. The pipeline hands in `run.max_iterations`, and a standalone driver computes its own value with `max_iterations_or_default()`. That gives two sources of truth, and a cloned model whose options have been changed can still be solved with a stale limit.

I'm dropping the parameter everywhere. `solve_second_order` will read `model.settings.analysis_options.limits().max_iterations` itself, and the declarations in this header will note that the limit and tolerance are the model's. The callers that need updating are the pipeline's parallel and sequential loops and the driver. `PipelineRun::max_iterations` stays, but only for log lines. I'd rather not keep a defaulted parameter, because an override would bring the inconsistency back. A test should set a low limit in `AnalysisOptions` and check that a second-order solve respects it. It should do this for both a case and a combination, including when the solve runs on cloned copies.